When the connected device keeps sending requests but stops reading what we send back, outgoing data piles up in the serial port or socket without limit, and the exchange in progress never ends cleanly. Likewise, when the link drops in the middle of an exchange, such as a DSP read-back, that exchange is left hanging. What is wanted is a bounded backlog: past a fixed limit, sending is refused and the running exchange ends as stalled. A lost link should end whatever was in flight as lost, so the user gets a clear outcome instead of a silent hang.

Right now sendFrame only checks that a link is connected and the frame is not empty, then writes to the active link. Nothing looks at how much is still waiting in the port or socket. A device that keeps asking without reading lets bytesToWrite grow forever. The other side has a similar gap. linkDown fires, but whatever exchange is in flight never learns that it cannot finish. Exchanges now have one owner in m_exchanges. So LinkCore is the natural place to abort the current exchange with Outcome::LinkLost when linkDown fires, and with Outcome::Stalled when the backlog is full.

For the backlog I add unsentBytes, which reads bytesToWrite from the port when it is open and from the socket otherwise. It returns 0 when no link is connected. In sendFrame, if the unsent bytes plus the frame size exceed kMaxUnsentBytes, I refuse the frame and return false. I do not call abort right there. The caller is usually inside its own frame handler, and running its end callback from under it would pull state out from beneath code that is still executing. So I queue the abort through the event loop. The m_stallPending flag makes sure that a burst of refused sends queues only one abort and logs only one warning. The flag is cleared when the queued call runs, so a later stall can report again.

Callers outside LinkCore currently reach into serialPort() and linkSocket() directly, for example ConnectionManager checking whether a connect is under way, closing the port, and reading the serial error. I want to remove those accessors so the port and socket stay private. That means adding narrow queries and actions in their place: isConnecting, closeSerialPort (which closes only when the port is not the active link's), flush, plus small header helpers for the serial error and the socket state. readAll also emits bytesArrived for each chunk read, so listeners can see that the device is alive even before a whole frame is assembled. The DSP-frame callback that reset the watchdog's wait counter goes away. DspReadback now takes its deadline from the watchdog and its lifetime from Exchanges, and whether anything else relied on that reset still needs a look.

Tests should pin down several things. A send that would push the backlog past the limit returns false and does not write. The exchange ends as Stalled only after control returns to the event loop, not during the send. Repeated refusals before that queued call runs produce a single abort. Emitting linkDown ends the current exchange as LinkLost. And unsentBytes reports 0 without a link.